The stable_sort call in MeshSvg has its comparator lambda split awkwardly across lines and hangs off the first line's parentheses, unlike our formatter's output. Reformat it, with no change in behavior, so the file matches the project's formatting style and doesn't produce noise in later diffs.

MeshSvg projects the mesh with ProjectMesh and then stable_sorts the triangles from far to near. The depth lambda sums the three z values, and the comparator puts larger sums first. The logic is fine. The problem is layout: the lambda's parameter list wraps mid-signature, with its second parameter aligned under an open parenthesis, and its body sits on separate lines. A formatter with a wider column limit would lay this out differently. The same style pass probably touches other files too, such as the ProjectMesh signature, a RunProgram call, and a range-for initializer list, so I'll apply one consistent style rather than hand-tune this spot.

I'll break after the opening parenthesis, put the iterators on one line, and fit the whole comparator on one line. I won't change the call, the comparator direction, or stable_sort vs sort, so equal-depth ordering stays as it is. Nothing needs a new test. The existing SVG output should come out byte-identical.